The stress checker's `write` mode only updates and appends records, so it never tests what happens when indexes are rebuilt or a tag is made again while other processes are writing. It also waits forever for a record lock. If a record lock is leaked, for example by an append that failed partway, the run hangs instead of reporting a failure. I want the writers to occasionally rebuild indexes or remake a tag alongside each other. A lock they cannot get should be given up after a bounded wait and counted as an error. The output should also say how often a record lock was refused before it was taken.

Today `write` loops over `ops` operations. Each one is either an append (one time in five) or an update of a random record. For an update it calls `goTo`, then spins on `lockCurrent()` with 200µs sleeps and no limit. It prints "updates U appends A errors E" and exits non-zero if there were errors. The unbounded spin is the weak point. If the engine ever leaves a record lock held after an operation fails, the other writers stall forever, and the harness sees a hang rather than a clear failure. Index structure is also never changed under the writers, so reindex and tag creation in shared mode go untested by this tool.

I'll bound the lock wait at 10000 tries, which is roughly two seconds at 200µs per sleep. On giving up, the tool reports the op and record number on stderr, counts an error and moves to the next op. The failed tries are summed into a `refusals` counter, which goes into the summary line as "refusals R". The header comment gets updated to match. I'm counting tries instead of timing the wait so the number also shows how much contention there was.

For index changes, when the table has orders I branch off about one op in 150. That branch mostly calls `reindex()`, and otherwise calls `createTag` for an "EVEN" tag on KEY with the condition "VER%2=0", then `setOrder(0)`, probably so later reads don't run under the new filtered tag. Tag creation is expected to be refused with a Lock error while another process has the table open. So I catch `Error`, count only `ErrorKind::Lock` as "refused", and rethrow anything else to the outer handler. The branch always ends with `continue` so it never falls into the update path.

Edge cases: the extra `rng()` draws change what a given seed does. Runs made with the same seed on a table with tags before and after this change won't match. The summary line gains a field, so anything that parses it may need updating; that still needs a look. The rebuild and refused counts go to stderr so stdout keeps a single parseable line. What a test should pin down is that concurrent writers with periodic reindexing finish without errors and with no leaked locks. A refused tag creation must be a clean Lock error, and the table and its indexes must be whole afterwards. In the engine tests, a refused append should release its new record's lock so another process can append.